The scene ink test, which checks that every label's caption shows whole or narrowed inside its label and is never cut, also carries a hand-written table of the glyph codes each scene's rules are said to put into certain labels. That table copies knowledge that belongs to the rules, has to be kept in step with them by hand, and makes the test claim more than it really checks. The test should cover each label's design caption, as loaded, plus the saver's characters. Its header comment and its minimum-row expectation should match that narrower scope.

Today `walk` goes through every label of every scene in `kScenes`, skips the ones `cutByDesign` excuses, and checks the label's caption when it still equals `designCaption()`. It then looks up `kRuleGlyphs`, a list of form, label and code-string triples such as FormQF's Enemy with "ABH@IC". For each character in the matching string it checks that single-character caption in the same rectangle. `check` increments `rows_`, and the test ends by expecting `rows_` to be greater than 60 before it moves on to the saver characters.

The trouble is that `kRuleGlyphs` is a second copy of what the rules do. Nothing ties it to the rules. If a rule changes which code it writes into a label, the table goes on checking stale glyphs and misses the new ones. The header also promises "each caption its layout or a rule gives it", and a hand list cannot keep that promise. One option is to derive the rule captions from the rules themselves. That would mean running or inspecting the rule machinery inside an ink test, which is a much bigger job than this test's purpose, which is placement and clipping of text in labels. So I am narrowing the test to design captions as loaded and dropping the table along with the inner loop that reads it.

Narrowing it has knock-on effects. The header comment changes to describe only the layout's caption, and it stops mentioning pictures, since `walk` now checks only caption text. The comment on `walk` says the same. The `if (l.caption() == l.designCaption())` guard stays as it is, so a label whose caption differs at load time is still not checked. The `cutByDesign` skip and the saver-character loop also stay as they are. With the rule glyph rows gone, fewer `check` calls run, so `EXPECT_GT(rows_, 60)` would probably fail. I am lowering the floor to 40. It stays a floor, there to catch `walk` silently visiting far fewer labels, for instance if a scene stops loading. It is not an exact count.

After the change, the test should still show that every non-excused design caption in every listed scene is whole or narrowed inside its label, and that the saver's characters are cut only by the screen's edges. The row floor guards against the scene walk going quietly empty. Alongside this, some painting and font tests are being pruned too, so I will run the whole suite afterwards, not just this test.